In the fixture-import dialog, "Switch Units" sits inside the button box right beside OK and Cancel. It looks like a button that closes the dialog and is easy to hit by mistake. It only changes the units shown in the grid, so it should stand visibly apart from the buttons that close the dialog. The fixture-correction edit dialog has the same problem.

Right now CDlgImportFCD creates a QDialogButtonBox and adds "Switch Units" to it with ActionRole, then adds OK and Cancel to the same box. The button box lays them out as one group at the end of the row, after the replace/add controls and the stretch. That makes the unit switch look like one of the buttons that close the dialog. Because it is a QPushButton inside a dialog, it can probably also act as the autoDefault button.

I'll make it a plain QPushButton parented to the dialog and keep the object name "switchUnits" so existing lookups still work. I'll turn autoDefault off so Enter doesn't land on it, and put it in the row before the button box with about four average character widths of spacing. The spacing comes from fontMetrics, so the gap scales with the font. The existing connection to clicked should keep working.

CDlgFixCorrData needs the same treatment. There the switch goes on the left of a new QHBoxLayout, followed by a stretch, then the button box. A test should open both dialogs and check that switchUnits's parent is not a QDialogButtonBox. It should also check that the gap between switchUnits's right edge and the left edge of "ok" is at least the button's height.